The test helper that acts as a second client of the device creates its simulated process as soon as the test fixture is constructed, and it only terminates that process in its destructor. By then the simulated machine may not be running yet, or may already be gone. Reading and writing settings also assume the opened device set has a current device. The helper should create and end its process only while the machine exists, and it should address the first device explicitly. That way the preset tests run against a live machine and tear down cleanly.

Right now OtherClient calls sim::createProcess in its constructor and sim::terminateProcess in its destructor. As a fixture member it is probably constructed before SetUp brings the machine up, and it is destroyed after TearDown has already reset the machine. Both calls therefore fall outside the machine's lifetime. I'll make the process lazy: the pointer starts as nullptr, a private theProcess() creates it on first use, and read and write open their ScopedProcess through theProcess(). I'll also add a public close() that terminates the process only if it exists and then nulls the pointer. The destructor can call close() and do nothing the second time, and a test that never touched the other client never creates a process. An explicit close is better than only fixing construction, because destruction order in the fixture can't put the terminate before machine.reset().

Both TearDown methods need other.close() after the component is reset and before machine.reset(). While I'm here, read and write call set.select(0) after a successful open, so they don't rely on an implicit current device. Tests should check that the other client's read and write work during a test, and that teardown finishes without terminating the process after the machine is gone.